The linkage check in validate_linkage walks every map's tile list with its own loop: how tiles are laid out, how far the list reaches, and how each index becomes x/y. That logic probably needs to live in one shared place, so that every check that visits listed tiles agrees on which tiles exist and where they sit.

Right now validate_linkage gets walker.map_info() and handles each map itself. It skips maps whose width or height is zero. It caps the tile count at the smaller of width times height and info.tiles.size(). It turns each index t into x = t / height and y = t % height, because tiles are stored column by column. For every tile where holds_objects is true it calls check_head, and it returns the first error straight out of the nested loop. That layout knowledge belongs in a shared helper, for_each_listed_tile, which passes map index, x, y and the tile byte to a callback. The callback returns false to stop early.

A callback can't return a vek::Result from validate_linkage, so I keep the first error in a std::optional<std::string>. The callback returns !violation so the walk stops right away. After the walk I turn the stored error into vek::unexpected. Tests should cover three things. First, on a tall map (height not equal to width), the coordinates passed to check_head must match the column-major mapping. Second, a map with more tiles listed than width times height holds should not be read past that product. Third, the error returned should be the first failing head, and no tiles after it should be checked. I also want to confirm that the helper skips zero-size maps the same way this loop did.